config.ini can lose a user's edit. Each program rewrites every stored value whenever it starts. If the settings window or vaultrixctl saves while another program is starting or saving, that other program can write its older copy over the edit. Each start should rewrite only what still needs protecting, and do it at most once. A file with nothing in clear should not be touched. Writes to config.ini from different programs must not overwrite each other. A config folder set through VAULTRIX_CONFIG_DIR should not receive files from the user's own folder. A start without a machine identity should report the problem instead of failing.

Today `ProtectStoredValues` goes through every key in `kAllKeys` on each start. For a protected value it unprotects the text and calls `WriteValue` with the clear text, which protects it again under a fresh blob. For a non-blank clear value it calls `WriteValue` directly. It then calls `Save()`. So every start rewrites every value, whether or not anything changed. The setters behave much the same way: `SetMSSQLBackupConfig` and `SetFirebirdBackupConfig` call `WriteValue`, `WriteIntValue` and `WriteBoolValue` once per field. Nothing coordinates these programs. A start that loaded config.ini just before the settings window saved will write its older contents back and the edit is gone. The more often the file is rewritten, the wider that window gets.

I want to close it in two ways. First, a cross-process lock on a file beside config.ini, named by `kSettingsLockName`. Every writer holds it for the length of its change, through a small `TSettingsFileLock` helper with the same ten-second wait the plan file already uses. When the lock cannot be had, by timeout or some other error, I log a warning and go ahead unlocked. A stuck holder must not block startup, and that matches how the plan lock behaves. I also expose `SettingsLockPath` so vaultrixctl and the settings window can take the same lock. I still need to check that they actually do.

Second, every change becomes one batch, a single `FIni.WriteStrings` call with a vector of `TIniValue`. The header describes it as one atomic replacement, and it should never be a series of per-key writes. A `StoredValue` helper builds each entry, protecting non-empty text and storing empty text as empty. The two config setters then make one call to `WriteValues`, and `WriteIntValue` and `WriteBoolValue` are no longer needed.

At start I skip blank values, and I leave protected values alone when they are already in the current blob format. A blob whose version byte is below the current one is unprotected and written again in the new format. A value that fails to unprotect, such as one from another machine, stays as it is. I tell the formats apart by stripping whitespace, since values may wrap over lines, then base64-decoding after the prefix and reading the first byte. The file is written only if something changed, or if `FIni.IsUtf16()` reports a UTF-16 file. That file is converted to UTF-8 once so it does not grow with every start. Comments and key order should survive the rewrite.

If `ProtectString` throws, as it does without a machine identity in a minimal container, I catch the error and keep the first message. The values run as they stand. The message goes into `FStartupProblem`, which is exposed through `StartupProblem()`. It is also logged, with the logger started on the config folder if it is not running yet, and printed to stderr.

There is one more change. When `VAULTRIX_CONFIG_DIR` names the folder, `Instance()` passes an empty legacy dir so tests and demos never copy the user's own files in. The existing test that expected a fresh blob on each start must flip: the second start has to leave the raw value unchanged. New tests should check several things. A start protects only the clear values and keeps the comment and the already protected Port byte for byte. A second start leaves the file's inode unchanged. UTF-16 files in both byte orders read correctly and come back once as UTF-8.